The gamma, exponential and chi-square distributions lose accuracy in the far upper tail and for large shapes. The cdf is clamped into [0, 1], the density comes out of a coarse log-gamma, and quantiles near 0 or 1 collapse to the endpoints. An exponential with a very small rate also gives wrong answers past 2^31. I want both tails computed directly, with accurate quantiles for each, and a density that is accurate for every shape. Parameter errors for the exponential should name its own parameter.

Right now the header declares a free helper, GammaCdfValue. It computes P(a, x) by patching around the kernel: a power-series shortcut below Eps, GammaP up to InfBound, and beyond that a series or one minus a continued fraction, with every result clamped to [0, 1]. Upper tails therefore come from 1 − P and vanish far out. The density uses LnGamma, which the tests describe as a six-term log-gamma with ln Gamma(1) off by about 5e-12. For large alpha, adding (alpha − 1) ln y, y and ln Gamma(alpha) directly cancels away digits. The exponential already has its own Quantile override, and a 1e-13 quantile comes back as 0.

I plan to give the gamma class UpperTail, Quantile and UpperQuantile overrides built on direct P and Q and their inverses from the new special-functions code. I want Q computed directly rather than as 1 − P, so that something like exp(−40) keeps its digits. For the density I cache LogLambda, LogGammaAlpha and Loader's saddle-point constants, SaddleShape and SaddleConst, and use the saddle form above a direct-shape threshold. The exponential should get its own closed forms for Density, Cdf, UpperTail, Quantile and UpperQuantile, and should check its rate itself so the error reads "Value should be greater than 0". The gamma should report "Numbers too large." for an infinite rate.

Once GammaCdfValue is gone, every caller still needs a look. Tests should pin down the exponential values to 1e-16, UpperTail(20), the 1e-13 quantile, UpperQuantile(1e-300), and a cdf past 2^31 with a rate of 1e-10. A rate of 1e-300 must be accepted.